When a breakdown link points into a reference level whose file is missing, the lower-copy operation blames the level above it, reporting a link fault in a file whose link is actually sound. The error should name the missing level file itself and say that the file is absent. That way the user knows which file to restore.

Today ChainFiles::Chain takes a parentLevel argument. When RefLinks(level) comes back null, it reports LevelFault::LinkPastEnd against LevelFilePath for parentLevel. RefChainCount and RefChainCopy both pass b - 1. So deleting R.Y2 produces a "link past end" complaint about the level-1 file. The real problem is the missing level-2 file. The parent's link is fine.

My fix is to report against the level's own path through LevelFileErrorShow, with the message "ファイルがありません。". That makes parentLevel unnecessary, so I'll drop it and update both callers. Keeping the parameter only to build a better message would leave the misleading fault path around. The reported_ guard stays as it is, so only one message appears.

The test builds the files, removes R.Y2, and copies a row. It should pin the exact message, which names [ R.Y2 ] and says the file is missing. It should also check that every prompt is answered and that SheetRows is unchanged, so nothing gets linked.